The world model cannot say how well the opponents can reach a ball on its way. Pass and kick choices need one number per teammate or target point that grows as more of the route lies within the opponents' reach. Separately, the replay that composes see messages needs the field's landmarks in the server's own coordinates and in id order, whichever side the team plays on.

The world model already answers questions such as how many opponents stand in a region, but nothing scores a ball path by how soon opponents can get to it. I want a cycle potential field. At a point, for cycle inCycle, every opponent and unidentified player with a known position that needs n <= inCycle cycles to reach it adds (inCycle - n) / inCycle. Below one cycle the field is 0, so there is no division by zero.

The path score sums that field cycle by cycle along the ball's way after the kick the skills would choose: a fast direct pass to a teammate, or a kick of power 100 towards a point. It stops once the ball is within 1 m of the target, or after 74 cycles at most. Only the skills know that kick, so these methods take the VekActions object as a pointer. I forward-declare the class instead of including its header, which probably avoids an include cycle. With a null pointer the ball counts as not kicked, and the per-point field never reads the player at all.

For the replay, initFlags turns every flag about the centre spot for side r. The replay needs the unturned, side-l positions in id order, so that list comes from its own static accessor.

Tests should pin down:
- the zero field below one cycle
- each player's share of the field
- the null-player case
- the 74-cycle cap
- the flag order